The post-processor is hard to fit into a site's monitoring and tooling. The Prometheus metrics always land beside the results log, so node_exporter's textfile directory cannot receive them, and the file's permissions cannot be chosen. Only one extension directory can be given, and it replaces the installation's, so local extensions cannot sit on top of the installed ones. An output naming a directory is an error instead of holding the results under their default names. `diff` cannot list unchanged issues and rejects options placed after the file names. A `drain` command also needs a way in from the main program.

Today `--extensions=DIR` fills a single `extension_dir`, and `Apply` resolves every extension in that one directory or, without it, in `<install-dir>/postprocessor/ostra64/extensions/`. Names given with `-e` all become one `ExtensionSpec` for that directory. The defaults are scanned there too, and if none are found, all of them are named so the run reports them missing. So someone with one private extension has to copy the whole installed set beside it. I will turn the option into an ordered list of directories, each checked up front as before. The installation's directory comes last unless `--no-installed-extensions` is given. If no `--extensions` directory is given at all, I keep the installation's directory anyway so that the list is never empty.

Resolution then becomes per name. `FindExtension` returns the first directory that `scan_files` finds the name in, and each extension gets its own spec with that directory. An explicit `-e` name found nowhere should stop the run with status 1 and list every directory searched, with the message passed through `escape_controls`. Leaving it to the run would only produce a vaguer failure later. For the defaults I keep the current behaviour: skip the ones that are missing, and if none is found anywhere, name them all against the first directory.

For metrics, `qorv_metrics` writes `<results log>.prom` beside the log. Rather than teach the extension a new setting, the config gains `placed_files`. The host names the extension, its directory, a path and a mode. The extension sees that path as its `output_file` and writes exactly there. `PlaceMetrics` takes `--metrics-file` over the run file's `metrics_file` and expands it like `--output`. It refuses, with status 2, any name that does not end in `.prom` or that ends in a slash, because the textfile collector ignores other names. `--metrics-mode` without any metrics file is a usage error. The mode must be octal with at most four digits, must not grant write to group or others (`022`), and may set nothing beyond `0644`. Execute and set-id bits mean nothing for a metrics file, and it has to stay readable by node_exporter's own user, so `0644` is the default. The extension itself publishes with `0644` too. It also stops emitting zero series for clean nodes, because a very large cluster would otherwise produce a huge number of zero samples.

An existing directory, or an output name ending in `/`, should now hold `qorv_results.log` inside it instead of failing. This has to happen after expansion and before `PlaceMetrics`, so that everything downstream sees the final file name.

In `diff`, the `+h` optstring stops at the first non-option, which is why `OLD NEW --json` fails. I will switch to `:h` with `opterr = 0`, so options may appear anywhere on the line and the error message is our own and names the option. `--all` lists the issues still present. By default the text output only counts them, while JSON always carries every issue. `main` dispatches `drain` to `DrainCommand`, and the help text mentions it.

Tests should pin down the following. A result file's permission bits: the heavy 2^40-paths case expects the log at `0660` and `qorv_results.prom` at `0644`. `--output` naming an existing directory, and `new/`, each produce the default file names inside. The `.prom` refusal, the metrics-mode rejections, and the case where the metrics extension writes only at the placed path. `Complete` has to recognise a finished `.prom` by its last family, `qorv_node_issues`.